The change-giving dialog ("Wydanie reszty ...") sets its touch-sized style sheet only after all of its fields, keys and list have been built. Every child is then styled twice. The dialog should carry its finger-sized look from the start: large figures, keys at least 64 × 52, and the bold change amount and the maroon exit key. How it looks when finished must not change.

In the Treszta constructor, the QLineEdit, QListWidget and QPushButton children are created and placed in the grid first. Only near the end does setStyleSheet apply the 16pt base font, the 20pt line edits with a 44px minimum height, the 52×64 button minimum and the 18pt list. A style sheet set on a parent that already has children makes Qt re-polish that whole subtree. Each widget is styled once with the defaults and again with the sheet, and size hints computed in between are probably stale. The cleanest fix is to set the dialog's sheet right after the window title, before any child exists. Each child then picks up the cascaded rules when it is first polished. The rule text stays exactly the same.

The per-widget sheets on reszta1 (26pt bold) and wyjdz (maroon, bold) stay where they are, after the children exist. A widget's own sheet still wins over the dialog's rule for the same property, so the large change figure keeps its size. The card-payment dialog also sets its sheet late, but by appending to an earlier call, so I fold its rules into its single early call too. A test should check three things after construction: the buttons' minimum size hints meet 52 px high and 64 px wide, the line edits are at least 44 px, and reszta1 still reports a 26pt bold font.